When a project has many catalogs in one locale, compiles get slow. This happens because every output lookup in the reference checks walks all of that locale's catalogs, and most of them do not define the message being looked up. With n catalogs that each define one message, a compile costs about n squared lookups. Selecting the defining catalog should cost time in proportion to the catalogs that actually define the message.

Right now the ReferenceChecks constructor builds its own by_locale_ map from each locale to all of its catalog indexes. complete_output then walks every catalog in found.locale and calls find_output_pattern on each one to see whether it has the output. The project graph now indexes definitions by locale and message id, and ProjectGraph::defining returns the defining catalogs in list order. So I can drop by_locale_ and its setup in the constructor and iterate graph_.defining(found.locale, key.message) instead. Since the list keeps catalog order, definition_wins still sees the candidates in the same order and picks the same winner.

find_output_pattern is still needed. A catalog can define the message without the requested value or attribute, and in that case it must be skipped as before, so a missing output still reports kCandidateIncomplete. A locale with no catalogs at all gives an empty span, which matches the old not-found branch. The header comment and the by_locale_ member need to go too. The test graphs must call index_definitions, or defining will find nothing. A test should pin down that the selected catalog is unchanged when several catalogs define one message. It could probably also use the work counter to check that the lookup count grows linearly.